When an archive is rewritten, entries carried over from the old one do not keep their extra fields properly. The central directory entry is written without its extra bytes, so those fields are lost and its layout may not match its recorded length. Carried-over entries should keep both the local and central extra fields exactly as stored, so rewriting loses no per-entry metadata.

Today TZipHeaderInfo keeps only LocalExtraLength and CentralExtraLength, not the bytes behind them. ReadCentralHeader copies shared.extraLength into CentralExtraLength and drops the extra bytes. WriteCentralHeader then writes the name and comment with nothing between them, so the central directory probably announces extra bytes it never writes, or loses them. The local side works only by accident: CarryOver::copyEntry sets LocalExtraLength, writes a header holding just the name, and copies the extra bytes along with the compressed data as one raw run.

I will have the header own both extra blocks as strings. Setters will keep each length in step and check it with checkFieldLength. Clear and Assign must cover the new members. ReadCentralHeader keeps the extra bytes it read and sets the length from their actual size, so a short read cannot leave a length that disagrees with the data written. ReadLocalHeader only clears the local bytes. Whoever copies the local header loads them, so copyEntry reads them itself and copies only the compressed data after them. The reader test should expect CentralExtraLength to equal CentralExtra().size(), not zero, and a round trip should keep the extra fields byte for byte.